The port box only understands numbers. If a user types "COM3" or "com 3", which is how the port is usually named, it is read as no number at all. The old parser also could not distinguish "no number" from zero. A second problem is the open-failure message. When a port is held by another program, through its lock file or exclusive mode, the user is told "permission denied" and is advised to join the dialout group, which is the wrong fix. The port field should accept "COM" names, and a busy port should be reported as in use by another program.

Today leadingInteger trims the text and reads digits from the start. It stops after more than six digits and returns 0 when there are none. So "COM3" gives 0, and an empty or non-numeric entry gives the same result as a real zero. I want to replace it with portNumberIn, which returns std::optional<int>. It strips an optional case-insensitive "COM" prefix with blanks on both sides, reads plain ASCII digits only, and returns nullopt when no digit follows. The old check of isDigit plus the '9' bound becomes a plain '0' to '9' range. I also move the digit-count check ahead of the accumulation, so a seventh digit is no longer folded into the value. I don't range-check the number. "33" or "COM40" come back as typed, and the open of an unknown port reports its own reason. "COM-3" and "ttyUSB0" must give nothing, because the sign and the letters stop the read. Callers of leadingInteger need updating for the optional and the new name, and the header comment has to change too.

For the message: QSerialPort reports PermissionError both when the device node really denies this user and when another program holds the port, either through its lock file or through exclusive mode (EBUSY). The system text can't tell these apart. I add a userMayOpen flag to describeOpenFailure. When the user may open the node, the message says the port is in use by another program. Otherwise the dialout hint stays. The flag comes from a new static PortMap::userMayOpen. It calls faccessat with R_OK|W_OK and AT_EACCESS, so the check uses the identity that open() would use, not the real ids. On Windows it returns true, since a denied COM port there means another program has it open. Callers of describeOpenFailure will probably need to pass the flag.

Tests should pin down the parser table: COM forms, mixed case, blanks, "COM" alone, the sign, other names and out-of-range values. They should also check that the "in use" message does not contain "ermission", and that the denied case still points to dialout. The pty helper in the link test probably moves to a shared header so the port tests can reuse it.